Switching to a new look of the same face still has the SVG renderer read the whole new text up front, even when the drawing's size is the same as the earlier look's. The window only needs the size straight away. When that size can be taken from the earlier look, the new look should skip the full read until something is actually drawn or measured. This makes style switches cheaper.

Today draw_new_style calls draw_for_window, which loads the batch's tree with load_batch_tree(batch). That parses the whole SVG through the renderer before any drawing starts. The earlier look is already passed along as input.earlier, and it carries its layers and layer_size. So the fix is to also record, on the NewStyle we return, the tree's drawing_size(), meaning the size together with what it was read from. I take it right after the tree is moved into the out parameter. Then draw_for_window passes earlier.drawing_size to load_batch_tree. When there is no earlier size, the optional is empty and loading behaves as before.

I'd rather key this on the source (root start tag, style sheets, renderer stylesheet) than assume a same-sized look. A changed root or style sheet then falls back to reading the size from the text. The catch is errors. A text the reader rejects now loads fine and fails only at the first drawing with "Failed to parse SVG: …". A box query on it gives none. The earlier style's struct needs the new field, and callers that build it probably need a look. Tests should pin the size taken over, the fallbacks, identical pixels and the deferred error.